Refusing a rename in the thumbnail list goes wrong when the program's message box is modal and takes the focus. This happens when the user types another extension or a name that is already taken. The refusal's message can end the still-open label editor a second time, so editing does not come back cleanly. The refusal should be told exactly once, and the editor should then open again on the item's old name with the file untouched. This must work whether the edit ends by Enter or by clicking beside the editor.

Today the label delegate filters the editor's events. On Enter with a refused text, it keeps the editor open while labelEdited shows its message. When the focus leaves with a refused text, editAgainAfterClose stores the item in m_editAgain, and closeEditor restarts editing later. In both paths labelEdited runs while the editor is still alive and still unwinding its key or focus event. A modal message box then takes the focus from that editor, which ends it again. The same text can then be judged twice, or the restart can race with a second close.

I want one path instead. The delegate's setModelData only hands the index and text to the view through labelCommitted, and the delegate's event filter goes away. closeEditor runs after QListWidget has removed the editor. If nothing was committed, the edit was cancelled: the name stays, editing ends and the watch resumes. Otherwise it clears the stored index and text and defers the judging with QTimer::singleShot(0), so the editor has finished unwinding before any message box appears. judgeLabel runs labelEdited on the item. If the text is refused and the index is still valid, it calls beginLabelEdit again, and only then resumes the watch. m_editing therefore stays set across the deferral. I keep a QPersistentModelIndex because a refill can come in between and invalidate the index, in which case there is nothing to rename. I also look the item up again after the message box, because the box ran its own event loop. The main frame's refill timer also has to wait while editingLabel() is true, since a refill would end the editor and drop the typed text.

The test should cover three cases: Enter with another extension, Enter with a taken name, and a click on the background. In each, the modal prompter should see exactly one message with the expected text. The editor should come back with "photo.jpg" and the file should still exist. A later valid rename should then succeed without any further message.